The m837Data helpers sit in their own top-level namespace, halcyra::m837Data, and not under the x12utils code they belong with. Because of this they have to reach shared helpers through qualified names such as x12::Trim. They should be moved under halcyra::x12utils, with parameter names brought in line with the project's snake_case style.

Today IdentifyProvider and ReadsTrue live in halcyra::m837Data. ReadsTrue calls x12::Trim explicitly, and IdentifyProvider takes a camelCase useNpi flag. Sibling m837Data files do the same thing, using x12::PhoneDigits, x12::IsBlank and x12::ToWholeNumber, along with the db::Recordset, db::Connection, db::Statement and db::Value aliases. I plan to nest the whole module as halcyra::x12utils::m837Data. That probably makes the x12utils conversion helpers visible by unqualified lookup, so the call becomes just Trim. The database types get spelled out as platform::database. This is simpler than keeping the old namespace and adding using-declarations in each file.

The header and every m837Data source have to switch namespaces together, or the declarations and definitions will stop matching. Renaming useNpi to use_npi in both the declaration and the definition changes no behavior. Callers outside the module that write m837Data:: still need checking. A test should confirm that IdentifyProvider still maps code 24 to EI and 34 to SY with the NPI, and that ReadsTrue still treats whitespace-padded "True" and nonzero numbers as true.